Save state for a desk is held in process-wide globals today: the lock-moment busy count, the data folder and lock path, and the chosen half-days, which are passed in separately. Two desks in one process, as tests set up, cannot each keep their own. Each desk should carry its own state.

The session-end test fixture follows the login path by calling NoteDeskRead(m), which uses whatever global desk copy exists. AnotherDeskSaves builds a bare DeskCopy, reads it with ReadDeskCopy(Folder(), other), and hands it to SaveDeskChanges. The save code is moving to a per-desk object. SaveDeskChanges will take a Desk&. Its read copy lives in desk.read. Its busy count, its folder and its chosen half-days come from the desk. TakeLockForAMoment is getting a folder argument, and DeskBusy is getting a desk argument. So this fixture has to say which desk it means. The fixture's own desk() goes to NoteDeskRead. The second desk becomes Desk other(Folder()), read through other.read and copied from other.read.base.

Changing only the call shapes here keeps the test about session ending and not about save plumbing. Both desks point at the same Folder(). The other desk's save should still go through the shared lock and the shared files, so the scenario is still two desks racing on disk. The assertions stay the same. The second desk's save must still come back Saved. The ids read afterwards should still show that a foreign save happened. The other test fixtures change the same way.